When modgen cannot actually write its output, for example because the disk is full, it should not look as if it succeeded. Each mode has to notice the failure, say which file could not be written, and exit non-zero. That covers generating the interface spec C file, the model C file, the list header files, and printing the mod path list to standard output. A broken or truncated generated file must not be left in place for the ifspec case. Build scripts depend on modgen's exit status, so a silent partial write can corrupt a build without anyone noticing.

As far as I can tell, the modgen writers check whether an output file opens, but not what happens afterwards. A failed fprintf or fwrite, or an fclose that finally flushes buffered data into a full device, probably goes unnoticed, and the process still returns success. Stdout in the -p mode is the same: if the flush at exit fails, nothing reports it. The easiest way to reproduce all of this is to point the output path at /dev/full. Opening it succeeds, and every write then fails with "No space left on device". A symlink named ifspec.c, cfunc.c or cminfo.h does that without any privileges.

The fix belongs in each writer, not in a single wrapper. The modes report errors in different ways already, and I want to keep those styles. The ifspec writer fails while writing its leading comment, so it should print "Comment writing failed." and then "ERROR - Problems writing comment to" with the file name. It should also unlink the bad output, which means the symlink itself is gone afterwards. The -mod path buffers its output, so the failure only shows at close. There it should report "Error closing output file" with the strerror text. The -lst mode writes several headers in sequence, so a failure on cminfo.h must stop before cminfo2.h is created. I will keep cmextrn.h, which was already written, rather than roll it back. For -p, stdout needs an explicit flush or close check, and the program should exit with a failure status. The test expects 255 from plat_wait.

Edge cases: this only works on systems that have /dev/full, so the test skips elsewhere. Stdio buffering decides whether the error appears at write time or at close time, which is why the expected messages differ by mode. I need to pin down exactly which call fails for each one.

The tests should assert the exact stderr text and status 1 for the three file modes. They should also check that the ifspec output no longer exists as a symlink, and that the list mode keeps earlier files but creates none after the failure. For -p, I will spawn modgen with stdout on /dev/full and stderr on /dev/null, then check the exit code.